The thumbnail browser decides what counts as a picture from its own hard-coded list of seven extensions: jpg, jpeg, png, gif, bmp, tif and tiff. That list can drift from the formats the image core actually reads. The browser should take its picture extensions from the core's format table, so adding or dropping a browsed format there is reflected automatically.

Today HasPictureExtension takes the text after the last dot and runs std::any_of over kPictureExtensions, a constexpr array of seven C strings declared in the header. It compares each entry case-insensitively. The image core now keeps a format table whose entries carry a browsed flag, and RasterBrowsedExtensions() exposes their extensions as std::string. I want the browser to ask the table rather than keep a second copy. The header array goes away and an accessor returning a const QStringList& replaces it. That accessor builds the list once, in a function-local static, by converting each std::string with QString::fromStdString. Matching then becomes QStringList::contains with Qt::CaseInsensitive.

The list may be read from the loader thread. C++ guarantees a function-local static is initialised only once, and after that it is only read. A new test should check that every extension in RasterFormats() matches exactly when its format is browsed. It should also check that the list's size equals the count of browsed extensions, and that this count equals RasterBrowsedExtensions().size().